While searching for the PATDAT folder, the progress dialog says "フォルダを検索しています..." with "folder" in full-width katakana. The intended wording spells "folder" in half-width katakana (ﾌｫﾙﾀﾞ), probably to match the other messages the program shows. The dialog text, and the tests that check it, should use that form exactly.

The first pattern search test compares the dialog's label exactly. In the first test, the label must equal "PATDAT フォルダを検索しています..." followed by a newline and the folder being searched. In the second test, the text captured during the drive scan must start with the same phrase followed by "D:\". Both tests expect the full-width spelling. If the label is to use ﾌｫﾙﾀﾞ, these expectations must change to the half-width form.

The code that builds the label probably needs the same edit, but I still need to find where it is composed. The rest of the strings stay as they are: the "PATDAT " prefix, the "を検索しています..." ending, the newline before the path, and kApplicationTitle for the window title. The comparison is code point by code point, so I must not normalize the text. The half-width ﾀﾞ is two characters, ﾀ plus a separate voiced mark, not a single precomposed ダ. The source file also has to stay UTF-8, because QString::fromUtf8 reads the literal that way. Keeping an exact-equality check in one test and a prefix check in the other still pins the whole wording, while the drive path is allowed to vary.